A section name that starts with the bytes EF BB BF, somewhere other than the very start of the file, loses those bytes when the INI file is decoded. The name then listed for that section no longer finds it, so reading and writing keys under it fail. Such bytes inside a name should stay part of that name.

The fuzzer found a case where a file like "[x]" followed by a section whose name begins with a byte order mark lists a name that no longer resolves. Looking up the listed name then finds nothing. The comment I'm writing puts the cause in decoding. The decoder probably treats EF BB BF as a BOM wherever a decode begins, including at the start of each name, and strips it there. Only a mark at the very beginning of the file should be dropped. Everywhere else it should decode to U+FEFF like any other character. Stripping it again in the lookup path would hide the symptom, but then two different on-disk names would map to the same key. So I keep the character and do any BOM check once, at file level.

The regression test should list two sections and check that names[1] reads back p=1. Writing q=2 under that name must land in the same section, and contents() must keep the three bytes intact. A direct check that decodeText of a leading mark followed by "v" gives U+FEFF plus "v" pins down the decoder itself.